The parameter-table header, and the files around it, do not match the project's formatting style. Some lines run past the column limit, such as the rvalue Choices overload, Set, and the add template. Trailing comments are padded into columns, and includes are out of order in places. The code should be reformatted to the house style so formatter runs produce no churn, with no change in behavior.

Right now ParamTable defines several members on one long line: the rvalue-qualified Choices forwarding to the lvalue one, Set calling m_set[indexOf(name)], and the private add template with its template header on the same line as the signature. ParamInfo pads the comment after name to line up with the ones below. All of this is what a formatter with a shorter column limit, aligning trailing comments only across adjacent lines, would rewrite. So the cause is formatting drift, not logic. I am reformatting the file the way the formatter would: break the over-long bodies onto their own lines, put template <class Field> on its own line above add, and drop the comment padding on name. Why only on name and not on placeholder and help is unclear, but I follow what the formatter settles on rather than hand-aligning.

Nothing semantic may move. The std::move in the rvalue Choices stays, and the static_assert and the Get/Set lookups stay. The same pass probably applies to the rest of the project: the CLI ApplyParams template, the unsupervised command, the BPNN parameter chain, and the commonfun.h include ordering. No new tests are needed. The existing parameter-validation and CLI tests should pass unchanged, and a formatter check run should come back clean.